When the bridge program is running hidden in the tray and someone starts it again from the same folder, nothing useful happens: the user can't tell it is already running, and the window stays hidden. The wanted behaviour is that the second start tells the user the program "already runs for this folder", exits cleanly with code 0, and the running instance brings its window up. That way a restart is a friendly way to reach a hidden instance, not a confusing or silent one.

The tray tests already start the program hidden with Hidden=1 and Connect=0. They check that a double click toggles the window and that leaving by the menu saves Hidden as 1. What they don't cover is a second start of the same program in the same working directory. I want that second start to pass a "show" request to the running instance over a local socket kept in the folder. I'll use a file named show under a .quillan.run directory. The second process then reports that the program already runs for this folder and exits with 0.

In the test I wait until that socket exists, or until the first process has died. That way a startup failure shows up as the process output, not as a timeout. Then I spin briefly and confirm the window is still hidden, so the show that follows is really caused by the second start. The second process gets the same display environment and working directory, with merged output. It must finish normally with code 0 and print the message. After that, the first instance's window has to become visible within the action timeout.

The edge cases I care about come after that. When the first instance is terminated, it still has to exit with 0. Since its window is now shown, it should save Hidden as 0. Its socket file must also be gone, so a stale socket can't stop a later first start or mislead it. The instance side still needs a look: it should probably clear a leftover socket on startup and remove its own socket on every clean exit path, including SIGTERM.